A query that is alone in its text should not cost more than one round of requests, but today it does. Once the last batch of rows has arrived, the client still has to ask the engine for another row only to hear that there are none. It then has to ask it to run again only to hear that the text is finished. The engine already knows both facts when it sends the batch, so it should say so, and the client should answer those two calls itself. Every answer, and the command's state and row count afterwards, must stay exactly what the calls made one by one would give, including when a statement fails after its first row.

Today `getRow` always sends method 5 and waits: a reply of zero rows becomes 10, a negative one becomes -1, and anything else goes to `readBatch`. `run` always goes through `call(4)`. Neither side says anything about the end, so when a query's rows fit in one batch, the client still pays two extra round trips just to learn 10 and then 9. The cause is that the reply to a batch carries no word about what comes next, even though the engine's command can tell once its step has read its last row and sent every row.

The engine side gains `batchEnd`. It answers 0 unless the step is stepped, has rows, has made its header, has ended, has nothing left in `ahead_`, has no deferred error, and has lost no digits. Otherwise it tells whether only the rows end or the whole text does, by checking whether steps remain. These conditions are what keep the answers identical to the one-by-one calls: the end is only told when nothing is left to run or to fail. `commandMethod` writes the word after the batch only when the last part has at least four bytes free. I prefer this to a new method or a changed reply value, because a reader that does not know the word simply never meets a part made only of it.

On the client, a new `wordsLeft` on the connection lets `readEnd` take the word only if it is there, and accept it only if it is one of the two known values. `readEnd` is called after `readBatch`, after an empty batch in `getRow`, and after the first batch in `runText` when a batch was asked ahead. `getRow` then answers 10 without a request while `end_` is set. `run` answers 9 when the text has ended. Any method other than 5 clears `end_`.

The subtle part is that the engine's command still holds the finished step. So a run answered locally is owed: `runOwed_` makes `method` send the real run (method 4) before any later call, except a set, which replaces the text anyway. A second `run` while one is owed answers 9 again without a request.

The edge cases the test must pin down come from those conditions. An empty result, a single row, and 5000 rows over many batches should all end with 10, then 9, state 9 and the right count. Two queries in one text must give run 0 between them, because only the last batch of the text may say the text ends. A query followed by an `UPDATE` must still really run the update, which is checked through `directCity(1)` being "Oslo". An overflow among the rows read to make the header should give run -1 with the overflow error. An overflow in a later batch should hand out the earlier 2,048 one-word rows (8,192 bytes) and only then answer -1. A second `getRow` after the end must repeat the answer.

Finally, a new command after all of these must start its statement cleanly: rows, then 10, then 9. That shows the owed runs and the end words leave nothing behind on commands that are recycled.